When frames are localised against an existing map, the reported pose covariance only reflects the corner noise of the frame itself. It treats the mapped markers as exact. In practice the markers carry their own uncertainty from the survey, so the reported covariances come out far too small to explain the real position errors of located frames. I want the localisation covariance to account for the map's marker uncertainty, with a way to turn that off. I also want a test that shows, on a realistic room scene, that the covariances are now consistent with the actual errors.

Today localiseFrame solves each frame's pose against the markers and fills LocatedFrame::covariance with the corners' part only, scaled to sigma_u. The markers' own covariances in the map play no role, so whatever survey error they carry goes unreported. A frame located against slightly misplaced markers lands off by about that misplacement, yet its covariance claims much better precision. The fix on the localise side is to add a markers' part computed from the map's covariances (markerUncertaintyOfView), kept separately as markerCovariance. It is gated by growth.localise_marker_uncertainty. With sigma_u_auto, localiseFrames rescales only the corners' part, using the pooled residuals of all located frames, so the markers' part is left as the map has it.

This file is the test, and it needs to exercise the whole chain. For three seeds I build a room scene with five markers per wall, 60 views and 0.5 px noise. I map it with BatchProcess using a deliberately wrong sigma_u of 0.2 and sigma_u_auto. Then I take sigma0 from reprojectionSummary and call scaleCovariances by (sigma0/kGuess)² so the map's covariances reflect the real noise. A second survey with seed 100+seed serves as the visit. I localise it twice against markersOf(map): once with the default behaviour and once with localise_marker_uncertainty set to false. Comparing the same frames needs both runs to yield the same count, so I assert that, plus more than 50 located frames. Truth comes from visit.views keyed "v<frame>".

The metric is the position NEES: the position error against the translation block of each covariance, averaged over all frames and seeds. A consistent covariance should give a mean near 3 for three dimensions if positionNees is unnormalised. It probably is normalised per dimension, given the bounds of 0.8 to 4.5; that needs a look in the helper. One honest caveat is worth writing into the test comment. The map stores only per-marker covariances, so markers in a frame are treated as independent. Their correlated errors partly cancel in the located pose, so the result comes out somewhat wide rather than exact. The bounds are therefore loose, and the main assertion is relative: the exact-markers NEES must exceed ten times the with-markers NEES.

Edge cases: scaleCovariances must run before markersOf so the copied markers carry scaled covariances. Mapping and localisation output is noisy, so I wrap it in OutputCapture. The new includes cover map_export for markersOf and scaleCovariances, map_score for reprojectionSummary, and room_scene for the scene builder.